Today a mirror sync writes each package version's files straight into the final mirror directory, file by file. If a download fails or the command is killed partway, a half-filled version directory is left that looks complete. A version should appear only once it is whole, and the mirror should live inside the repository.

Right now `mirror_sync` takes a free-standing `mirror_dir` string and builds `<mirror_dir>/<id>/<version>`. It downloads every file directly to its final name with `StagedFile::Naming::Fixed`, checks its digest, commits it, and writes the manifest last. Each file is in place on its own, but the version directory fills up piece by piece. Any hash mismatch or interruption leaves a partial version that later readers cannot tell from a finished one. Install and add now go through a staged version area under the repository, so mirror sync should do the same. It then needs the repository path rather than an arbitrary directory, and the mirror goes under `packages`.

I'll validate every file key before any download starts. I'll build the version in a `StagedVersion`, writing files with `Naming::InPlace` since the staging directory is private. Once the manifest is written there, I'll move the whole directory to `packages/<id>/<version>`. Callers have to pass the repository path instead. Tests should check that a digest mismatch leaves no version directory at all, and that a successful sync produces every file plus the manifest.